In the exclusion wizard's numbers page, the Load button does not load the file named in the path box. It checks that the path is there and then opens the file chooser again, so what was typed is ignored. The path box also never shows the file that was imported. A directory path also gets past the check. Load should import exactly the file in the box. Browsing should fill the box with the chosen file. While an import or export is running, the wizard should ignore further commands and should not close.

Right now the Load handler trims the path box text to test it for emptiness, then tests the untrimmed text with QFileInfo::exists. If either check fails it shows kMsgValidFile. Otherwise it calls BrowseFile. BrowseFile calls context.importNumbers(this, numbers), which takes no path, so the import asks for a file again and writes straight into the wizard's list. The wizard only notices a change by comparing sizes before and after. Nothing writes the chosen path back into pathEdit. Because exists is true for directories, a folder passes the check. Nothing stops the user pressing Export, or rejecting the dialog, while an import or export is still running.

I will change the importNumbers callback in CContext. It will take the current numbers as a const lookup plus a path, where an empty path means ask for the file. It will return a CList_Import_Outcome holding the path used and the numbers added. The wizard then owns its list. It prepends outcome.added, sets numbersChanged only when something was added, and writes outcome.path into pathEdit when it is non-empty. BrowseFile and a new LoadFile both go through one private ImportNumbers(path). BrowseFile passes an empty path. LoadFile trims the box text, rejects it unless QFileInfo says it is a file, and then passes it on. I will drop kMsgValidFile and use the shared kMsgSelectValidFile, which the shared import command already uses for invalid files. I could have kept the mutable-reference signature and added only a path argument. Returning the additions instead matches the templates view, which is moving to the same outcome type. It also gives a clear changed signal without comparing sizes.

The shared import runs its work while the owner is disabled under a please-wait window, inside a local event loop. Events can still reach the wizard during that time, so I will add a working flag. It is set around the import and the export calls. While it is set, ImportNumbers, ExportNumbers and reject return early, so Escape or the close button cannot tear the dialog down mid-run. If the user cancels the file chooser, the returned path is empty and the box keeps its text. A refused or failed file still returns its path, so the box shows what was tried. An empty addition leaves numbersChanged alone. The main window's wiring of importNumbers needs updating to the new signature, and that still needs a look. I will add a PathEdit() accessor so tests can set the box.

Tests should cover several cases. Load with an empty, whitespace-only or directory path informs the user and never calls the callback. Load with a real file passes the trimmed path. Browse passes an empty path. Added numbers land on top and set numbersChanged. A returned path fills the box. Reject, export and a second import are ignored while working.